Loading a firmware hex file has two gaps. If the chosen path is a named pipe, the load hangs on open. If it is a device such as /dev/zero, or a directory, the read never finishes or fails in a confusing way. The load should refuse anything that is not a regular file and say what the path actually is.

Also, when later data records write over bytes that earlier records already stored, the later bytes win silently. The load log should report how many bytes overlapped, so the user knows the file was not clean.

Today LoadFlashFile builds a QFile and calls file.open(QIODevice::ReadOnly). On failure it logs "Flash file load error", clears blnProgramAllowed and refreshes the buttons. QFile never checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, which freezes the GUI. A character device opens fine, and then HexLoad reads forever. On the parsing side, ParseHexLine copies each record into image_ and sets the matching bits in `written`. Nothing looks at whether a bit was already set. Overwrites are counted twice in lngBytesLoaded, which is kept that way, but they are never reported.

Checking with QFileInfo before opening is the obvious approach, but it leaves a race and still calls the blocking open. On Unix I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO open returns at once. I then fstat that same descriptor and name the kind: FIFO, character device, block device, directory, socket, or any other non-regular type. If fstat itself fails I refuse too, rather than guess. For a regular file I clear O_NONBLOCK and hand the descriptor to QFile::open with AutoCloseHandle. If that open fails, I close the descriptor myself. The message reads "it is %1, not a regular file" so the caller can log it. On other platforms I fall back to QFileInfo: refuse when the path exists but is not a file, then open normally and report errorString. All of this goes into a free function, OpenFirmwareFile, declared in the header next to ProgramId, so it can be tested without the GUI. The LoadFlashFile call site gets `why`. For now it keeps logging the same text, and any richer message can come later.

For overlaps, I test the `written` bit for each offset before setting it. When it is already set, I bump a new overlappingBytes counter and track the lowest such offset in firstOverlap, which starts at -1. Finish then appends "Overlapping N bytes - later records replaced earlier ones", right after the bytes-below-0x4000 note. Because `written` is indexed by absolute image offset, an overlap is caught even when the second record reaches the same byte through a different segment base. One record alone never overlaps itself, since its offsets are distinct.

Edge cases: a nonexistent path gets strerror's text and not a kind. Directories also open fine under O_RDONLY, so only the fstat check catches them. Two identical records give 32 bytes loaded and 16 overlapping. The later data wins, which is the existing behaviour.

Tests should pin down the exact log text for a one-byte overwrite. They should cover a whole record repeated, and an overlap reached through a segment record pointing back at 0x4000. For opening, a parameterised suite should cover a regular temp file, which must read back its contents; a mkfifo pipe, which must be refused promptly with the FIFO wording; /dev/zero, as a character device; and the temp directory. Each refusal should also leave the QFile closed.